Loading and saving voxel volumes makes one stream call per row. A volume with short rows therefore costs hundreds of thousands of small reads or writes, and large files load and save far more slowly than their size warrants. I want values to move between the stream and the volume in large chunks of bounded size. The files must stay byte for byte identical for every element type: every bit pattern, NaNs included, and long double padding written as zeros. Read errors must still leave no partial volume and must report the same message.

Today readValues and writeValues loop over planes and rows. For each row they make one in.read or out.write of cols_ times the file width. For types whose file encoding differs from memory, which means long double with its 10 meaningful bytes, each row also goes through a row-sized buffer and the values are copied in or out one by one. The format is fine, but the number of stream calls scales with rows times planes. A narrow volume gets many tiny calls, and each one pays the stream's per-call overhead and probably a copy through the filebuf's own buffer.

I want each call to carry a large, fixed amount, so I will use blocks of 1 << 18 bytes that always hold whole values. Requests that large probably go straight to the file instead of through the stream buffer. I considered reading the whole volume in one call. That would double peak memory for big volumes. Enlarging the stream buffer with pubsetbuf is another option, but it depends on the stream and still leaves one call per row. Reading straight into row storage is not enough either. Each row lives in its own planeArray_[k][i] allocation, so a contiguous run of file bytes spans many separate arrays. A bounded block buffer plus a copy into the rows handles packed and unpacked types the same way.

A block boundary will usually fall in the middle of a row, so I need a position that persists across blocks: plane, row and column in file order. I'll write a small cursor that, given the next n values, calls a function once per contiguous span within a row. When a span reaches the end of a row it moves to the next row, and from the last row to the next plane. For unpacked types each span is a single memcpy of count times w bytes. For long double each value copies its 10 bytes to or from offset j times w within the span.

On writing, the pad bytes must stay zero. I zero-initialize the block once. Values never straddle blocks and always sit at multiples of w, so the pad positions are never overwritten across iterations. On reading I copy the 10 bytes directly into the destination. Errors keep their current behaviour: a failed read releases the volume and throws FileReadError with "Cannot read file". The size checks against the file length happen before this, so any failure here is a real read error. For the empty cases, the old reader returned when rows_ or planes_ was 0, and a cols_ of 0 gave zero-byte rows. The old writer returned when rowBytes was 0 or less, or when rows_ or planes_ was 0. I'll fold all of that into one value count that is 0 when any size is not positive, computed in size_t so the product cannot overflow int. The block is sized min(total, blockBytes / w), so small volumes allocate only what they need.

The new includes are algorithm for std::min and cstddef for size_t. Nothing about the file layout changes, so load, save and the header code stay as they are.

A test should cover a volume larger than one block, around 300 KB. It should use a row length such as 211 by 13 rows, so blocks end inside rows. Values should be filled from random bits so NaNs and odd patterns appear, with long double padding zero. The test should check that write produces exactly the expected header and value bytes, that save gives the same file, and that loading from the file name and from an istream positioned past the leading bytes both write back identically. Small fixed-byte files would pin the exact encoding separately.